File names and folders containing characters outside Latin-1 (Polish, Cyrillic, Japanese and so on) get mangled. Paths are held as the programs' Latin-1 text and converted back to UTF-8 only at each file-system call, so such names lose their characters and become unreachable. Paths should keep their exact on-disk bytes end to end, and be turned into Latin-1 only for display.

Today the file helpers (LineReader::open, readAllLines, readFileBytes) take a std::string, and callers hold paths as Latin-1 text. The inline fileSystemPath converts that text to UTF-8 with toUtf8 just before the call. The round trip is lossy. latin1() turns any character Latin-1 cannot hold into '?', so a folder like one named "Łukasz" comes back from a dialog as "?ukasz" and can never be opened. The comment on fileSystemPath itself describes this convention, and the convention is the cause of the bug. Patching toUtf8/latin1 cannot fix it, because the loss happens when the path is stored.

I will make these helpers take std::filesystem::path and drop fileSystemPath. That way nothing converts a path on the way to fopen, and path.c_str() passes the native bytes through unchanged. Callers then change too. The file dialog stops going through fromFileBytes/toFileBytes and checkDiagramFile no longer wraps its path, and both start using helpers from a new paths header. Those helpers include one that shows a path as Latin-1 and one that builds a path from a Latin-1 name the program generates. Tests should pin down the display form: é maps to \xE9, non-Latin-1 characters map to '?', and a non-UTF-8 legacy name is shown byte for byte. They should also cover the Latin-1-to-path conversion and trailing-separator trimming, including "/" and an empty path. Other callers of the old string signatures probably still need a look.